The strong computer player is about to gain a search that samples the hidden hands. It needs more than the harm and help records it reads today. When a seat fails to produce a dodge, slash, peach or wine, or passes a whole play phase without a peach, 无中生有 or equipment, that public fact should be remembered so the samples stay plausible. The search's random choices must not disturb the game's own draws.

Today the game header keeps only `harm_` and `help_` as the public record the strong player reads. `respondDodge` and `respondSlash` both perform the response and return whether it happened, so a failure leaves no trace. I want to remember per seat a bitmask of card types it was seen lacking, plus the hand size at that moment. I split the existing response code into `playDodge` and `playSlashes`, and the public wrappers call `noteLacks` on failure. Jorvane gets both dodge and slash bits, probably because that hero can convert one into the other. The rescue path notes peach and wine when a dying seat cannot save itself. `notePlayEnd` covers an idle play phase. The edge case is drawing: once a seat holds more cards than it did at the last sighting, the old mask says nothing about the new cards. So `noteLacks` resets the mask in that case, and `viewFor` clamps `lackCount` to the current hand size.

The new `Search` class needs friend access, and each seat gets a `playerRng_` state seeded from the game seed and the seat. That way sampling never consumes the game's engine, and a replay with a given seed stays identical. The copy assignment has to carry over all three new arrays, or simulated copies lose the memory. Tests should check three things: that a failed dodge sets the bits, that a later draw clears them, and that games with the same seed play out unchanged.